The contract test currently scans the test transaction's header source and looks for each pure adapter operation by name. That text match is brittle: it can pass on a name in a comment, and it can fail when a method is written a little differently. The compiler already proves the test classes are complete adapters. Rely on that check alone and drop the textual scan of the test-support header.

Right now TheTestTransactionImplementsEveryPureOperation reads testsupport/qortesttransaction.h through readFile and repoRoot. For every header in kAdapterHeaders, it takes each name from pureOperations and checks that the text " op(" appears somewhere in the file. The same test body also holds static_asserts that QORTestTransaction, QORTestRequest, QORTestResponse, QORTestServer and QORTestClientCert are not abstract. Those static_asserts already give the real guarantee: if any pure virtual is left unimplemented, the class stays abstract and the build fails. The substring search adds nothing to that. It can only disagree with the compiler, either by matching a name in a comment or by missing an override written with different spacing or qualification. I considered tightening the pattern instead, but any pattern stays a weaker copy of what the type system already checks.

So I will remove the runtime test and move the static_asserts to namespace scope, with a short comment saying the test transaction implements every operation. The file header comment also needs to drop its clause about the test transaction. TheDocumentNamesEveryPureOperation keeps using pureOperations and readFile, so those helpers stay. The QORTestTransaction include is still needed for the asserts. Whether anything else reads the test-support header by path probably deserves a quick look.